While something plays through the PulseAudio output, the sound server wakes dozens of times a second. The stream's automatic timing updates restart at a short interval after every write, so they never settle. The server should rest between the player's infrequent fills, and the stream should still know how far the speaker lags behind the rendered audio. The header comment also still says the stream holds a second, which no longer matches what it holds.

Today openStream connects the stream with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The comment there assumes libpulse spaces its timing queries out to one in 1.5 s once playback is steady. In practice its schedule starts again at 10 ms after every write, and with a writer waking often that means a steady stream of queries to the server. The class comment also claims the stream holds a second, while bufferSeconds is 0.45.

I'll drop the automatic flag, keep interpolation, and ask for timing myself. I'll add an updateTiming(bool wait) helper plus a timingUpdated_ timestamp and a timingInterval of one second. It should run with wait right after connecting, and after every synchronous cork or uncork, because interpolation is stale across such a change. It should also run without waiting from the audible path in setAudible, once timingInterval has passed since the last update. Tying the periodic query to the write calls costs no extra wakeups, since that path already runs when the players have data. The waiting form needs the mainloop lock held and probably the same await pattern the cork uses.

The drain path still needs a look: after drainDone corks the stream, timing may need refreshing too. I'll also base prebuf on the sample rate instead of frames / 50, so it stays a fixed time regardless of buffer size. A test should check that streamLatencyFrames stays plausible across play, pause and seek, and that timing requests are issued at most about once a second while playing steadily.